The message printed after `tarnbayd init` tells people to run "tarnbayd passwd" and "tarnbayd run". Those commands fail when the program was started by a path or under another name. Several sentences also share a line, and one is split mid-sentence, so narrow terminals break them badly. People also confuse the administrator password with the password of the file account "admin".

The wanted output puts each sentence on its own line. The hints should name the program exactly as it was started, and the output should state plainly that these two passwords differ.

Right now initConfig builds the closing message with "tarnbayd" hard-coded into the passwd and run hints. It glues "Set another with" onto the one-time-password sentence. It repeats a " Start with:" suffix after both account branches, and the accounts sentence has a "\n" placed mid-sentence. I'll rebuild it so each sentence ends in a newline and "Start with" is appended once after both branches. The program name comes from invocationWord(), and the config path goes through shellWord() so the printed commands can be pasted as they are. I'd rather echo the started name than resolve an absolute path, because that is what the user typed. When accounts are created, I'll add a line saying the administrator password is not the password of the file account "admin".

The test helper ExpectInitMessage has to change to match. The tests start the binary by a full path, either from TB_BINARY or TB_BUILT_BINARY, so the expected text needs that same path. I'll pull the lookup out of RunProgram into a ProgramPath() helper so the test and the runner agree. The test builds the path without shell quoting. That holds only if the test config paths need no quoting, which I should check. The expectation should pin the exact line breaks in both the accounts and no-accounts branches.